The histograph and stripchart test hosts each carry their own copy of the same fixture: a parent control, the control under test, the backing image, the pixel colour lookup and forced repaint. I want one shared host used by both, so the copies can no longer drift apart and new control tests can reuse it.

Today HistoTest::THost and StripTest::THost are near-identical structs. Each owns a TWinControl parent sized 20 pixels larger than the control in both directions, creates the control on it and places it at (0, 0). Each offers operator->, Image(), At() and Repainted(). The only real differences are the default height (241 for the histograph, 233 for the strip chart) and the member name: H in one, C in the other. I will move the shared part into a template, TestSupport::TControlHost, in support/ControlHost.h. Each host then derives from it, keeps its own default size and adds only its own extras, such as the strip chart's sample-feeding helper.

The template's member is C, so every histograph test that hands the raw pointer to ReadComponentText, WriteComponentText, SetKind, YLabelAt or a sender check has to switch from h.H to h.C. This tool-window test is one of them. Renaming the member is mechanical. The tests' expectations must stay exactly as they are, which shows the shared host builds the same layout as the old hosts.